When the disk fills up or the user's quota runs out mid-write, SQLite often reports a generic I/O error instead of "database or disk is full". Clerks then see a vague disk-error message. Such failures should be reported as disk full, so people know to free space.

Today `sqliteError` classifies a failure only through `sqliteErrorKind(extendedCode)`. A write that runs out of space often arrives as one of the `SQLITE_IOERR` family rather than `SQLITE_FULL`, so it gets the I/O kind and its text. The extended code does not say why the write failed. The OS error does: `ENOSPC` for a full disk, `EDQUOT` for an exhausted quota. So I add a `systemErrno` argument to `sqliteError`. I only override the kind to `DiskFull` when the primary code, `extendedCode & 0xff`, is `SQLITE_IOERR`. That way a stale errno left by some unrelated call cannot relabel busy, read-only or constraint errors.

To get that errno, I prefer `sqlite3_system_errno(db)`, since the VFS records it per connection. I fall back to the global `errno` when that is zero. I read it before calling `sqlite3_errmsg` or `release()`, because later calls may overwrite errno. Both engine paths that throw need to pass it: `fail()` and the failed step in the row loop. The open-failure path and any other callers should keep working without it, so the header probably needs a default value (0); that still needs a check. A test should fill the disk during a query that writes work tables. It should expect `DiskFull` and its text, and then check that the next query succeeds.